The state file's types and its encoding and decoding live under the CLI, so tools such as the state generator, the benchmarks and the fuzzer have to reach into the command-line layer to get them. The state should live in its own component that these tools can depend on directly, without pulling in the CLI.

Today this generator includes the CLI's state header, builds a cli::CliState, fills in its seed, tenant, connectors and deliveries, and writes cli::encode_state to stdout. The state is being moved into its own namespace, corvane::state. The codec header provides the encoder and decoder, and the store header holds the store that reads and writes the file. So the generator only needs new includes and the state:: prefix on CliState and encode_state.

I include both headers because CliState probably now comes in through the store and record side, not the codec alone. That still needs a check. I am not adding a compatibility alias under cli, because every caller is being moved anyway. The benchmark's save path changes more: it has no save_state any more, so it removes the target and uses Store::create, since create fails when the path already exists. For this tool, a test should confirm that its output still decodes and re-encodes to the same bytes, which the fuzzer's round-trip check does not cover, since it runs only on its own inputs.